The static-analysis run reports warnings in the test sources, and we want it to come back clean. In the startup-failure test table, each spoiling function takes the whole form text by value, which copies it on every call even though most cases only read it. The table itself, a namespace-scope constant, is also flagged for static initialization that might throw. The tests must keep exactly the same behaviour: the same spoiled forms and the same expected error messages.

Each entry in kStartupFailures holds a name, a `spoil` function pointer and the expected message. `spoil` is declared as taking `std::string form` by value, so every lambda gets its own copy of the form. Only FormOfAnotherClass uses that copy: it calls `form.replace(at, 6, "TForm2")` on it in place. The other lambdas either ignore the argument, take a substring, or pass it on to WithoutControl, which already takes `const std::string&`. The copy is wasted there, and the linter probably flags it as a by-value parameter that is never modified.

I'll change the pointer type to take `const std::string&` and update all seven lambdas to match, since a captureless lambda only converts to a function pointer of exactly that signature. FormOfAnotherClass then can't mutate its argument, so it has to make its own copy with `std::string(form)` before calling replace. It still returns an empty string when "TForm1" isn't found, which the comment describes as "the form does not allow it".

The cert-err58-cpp warning on the array is a false alarm. The elements are plain C-string and wide-string literals plus function pointers, so building the table can't throw. The lambdas only run later, inside the tests. Wrapping the table in a function-local static just to quiet the check would make it harder to read, so I'll suppress the warning on that line and say why. The same reasoning and comment apply to kIdleEnds and kMissing in the other test files, so I'll treat them the same way. The tests themselves should still check that every case produces its listed message, including "Resource of TForm1 describes class TForm2." for the renamed class.